The test recording sink ignores the new notice an engine sends when an operation has written the buffer, so tests cannot check which byte range a read reported as changed. The recording sink should capture that notice, including its range, in its recorded sequence like every other notice.

The recording sink in this shared test header overrides each notice of the sink interface and records it as a numbered entry through add(), for example code 7 for progressRange and code 11 for message. The interface now has a bufferChanged(first, last) notice, sent once at the end of an operation that wrote the buffer, before the result. Its default does nothing, so the recorder compiles but silently drops it. Tests that want to check that a read reports the span it wrote, even when the read fails or is cancelled, have nothing to compare against.

I override bufferChanged and record it as code 12. I keep the range in the existing text field as "first-last" in upper-case hex, which avoids adding fields to Notice. The 32-byte buffer is enough for two 32-bit hex values, and snprintf needs <cstdio>. A test should check that code 12 comes before the result notice, that it appears once per run, and that its range runs from the lowest to the highest byte of the blocks that were read.